The database connection panel still lives in the flat `torvane::app` namespace, next to every other screen and every shared helper. Nothing in the code shows which names belong to the panel, which come from the shared widget helpers, and which are app state or services. As more features are added, names are more likely to collide, and dependencies between features stay hidden. The panel's code should sit in its own feature namespace and state plainly where each outside name comes from. The panel's behaviour, texts and widget names must not change.

Right now the new-connection tab, its header and the profile card are all declared straight inside `torvane::app`. Inside the tab, calls like `labelledButton`, `failureText`, `MessageBox`, `failureTellerOn`, `showFailureSnackbar`, `trimmedText`, `remotePortOf`, `isTcpPort`, `availableClientsForDbProvider`, `dbProfilesProvider` and `profileTime` are all written without qualification. They resolve only because everything shares that one namespace. A reader cannot tell a shared widget helper from a piece of app state or a service without looking it up.

I want the panel in `torvane::app::features::database_connection_panel`, with each dependency named through its own namespace. Widget helpers go through `common::`: `ToolPage`, `LabelledEntry`, `BusyButton`, `MessageBox`, `labelledButton`, `iconButton`, `failureText`, `FailureTeller`, `failureTellerOn`, `showFailureSnackbar` and `ScreenShown`. Instance and profile state goes through `state::`: `InstanceRef`, `DbConnectionProfile`, `DbProfilesNotifier`, `dbProfilesProvider`, `profileTime`, `remotePortOf`, `isTcpPort` and `availableClientsForDbProvider`. `trimmedText` goes through `services::`. The snapshot manager dialog gets the same treatment in `features::snapshot_manager_dialog`, so both features follow one pattern.

The catch is the word `state`. Inside `torvane::app::features::...`, an unqualified `state::` finds the app-level state namespace first. The generic reactive types, `AsyncValue` and `Subscription`, probably live in the library-wide `torvane::state`, and that name is now hidden. So those two types have to be written as `torvane::state::AsyncValue` and `torvane::state::Subscription`. This applies to the `renderClients` declaration and definition, the lambda in `watchClients`, and the `clientsWatch_` member. I could instead add a using-declaration or an alias at the top of the file. But that would put back the kind of hidden resolution this move exists to remove, so I'd rather spell the names out. The snapshot tab already used `app::failureText` to get around its `failureText` parameter, and that needs to become `common::failureText`. The new-connection tab's call was unqualified before, so it simply gains `common::`.

Some names stay unqualified on purpose. These are `ScreenContext`, `DatabaseLaunch`, `DatabaseLaunchEnd`, `launchDatabaseClient`, `DbClientType` and `DatabaseType`, which probably still resolve through the enclosing `torvane::app`. The `ui::` and `async::` prefixes are also left alone, since they resolve upward to `torvane::`. I should check that none of these was itself moved into a sub-namespace elsewhere. I also need to check that nothing in `torvane::app::features` shadows `ui` or `async`. All string literals and widget names, such as "database-save-profile", "database-no-clients" and "snapshot-list-tab", stay exactly as they are, so UI lookups keep working.

Other code has to move with this. Both the header and the source of each class change their namespace together, and so does the profile card. Whoever constructs `NewConnectionTab`, `ProfileCard` or `SnapshotListTab` probably still names them as `app::` types and will need the new qualified path. Tests that build these widgets need the same update. Forward declarations of these classes elsewhere have to move as well, or they will quietly declare a second, unrelated class.

The real test is that everything compiles with nothing left unresolved. Past that, the existing panel tests should keep passing unchanged. Those tests cover the port-range refusal, the empty-profile-name refusal, the no-clients warning box, and the saved and failed snackbars. A good extra check is a test that builds the tab with a provider whose client list is empty. It should confirm that the `torvane::state::AsyncValue` path still drives `renderClients`, so the missing-client message still appears and connecting stays disabled.